Searches never go out while the hub has not yet told us our address, and that includes passive searches. Passive searches do not name our address, and an extended hub only reveals the address after our $MyINFO, so they can sit idle for no reason. Passive searches should go out at once. Active searches should still wait for the address and then go out carrying it.

Today the search manager holds every queued search until the client has both a session and a non-empty external IP. The old test shows this: a passive search stays queued in ActiveSearch with nothing sent while the IP is empty. Only an active search puts our address on the wire, as "$Search ip:port …". A passive one addresses "Hub:nick" and needs nothing from the hub. The hub sends UserIP only after our $MyINFO, so tying passive searches to the address only delays them. I keep the address condition but apply it per search: an active search waits until getExternalIp is non-empty, and a passive one needs only a session. The session requirement stays as it is for both kinds.

The split needs a check where the next queued search is chosen. A waiting active search probably should not block a passive search queued behind it, but that needs a look. The tests do not pin this down. With an empty IP, a passive search goes out immediately as "$Search Hub:tester F?F?0?1?now|". An active search on port 4000 then stays queued even after the clock moves on, which probably covers the spacing between searches. Once the IP becomes "127.0.0.2", it goes out as "$Search 127.0.0.2:4000 F?F?0?1?patience|", taking the address at send time rather than at queue time. The session-loss behaviour moves to its own test, waitsForASession.